The engine tests wait on things in many ad-hoc ways. Some loops poll with sleeps up to a hand-written deadline. Some spin with yield and no limit at all. Some block on a latch that never releases if the code under test is wrong. When something breaks, a test can hang the whole suite instead of failing with a clear message. The storage test fixture also carries its own copy of the request/reply plumbing that other suites need too. I want every wait to be bounded and to fail loudly. I also want one shared way to send a request and check an ok or error reply, so the suites stop drifting apart.

In this test file the fixture's `call` builds a request line with `next_id_` and the method, and adds `params` only when they are not null. It sends the line, reads one reply line, checks that the id matches, bumps the id and strips "id". `ok` and `error` then check for the "ok" or "error" key and unwrap it. This logic is generic to talking with the engine process, and other suites probably want the same thing. So I'm moving it into a shared support header. `call` becomes a thin wrapper over `call_engine(*engine_, next_id_, method, params)`, and `ok`/`error` delegate to `ok_of` and `error_of`, passing the method name so failure messages still say which request failed. `call_engine` takes `next_id_` by reference, so the id check and increment have to happen there. I'll confirm that when I write it. Otherwise ids stop advancing between calls.

The folder-opener test has two open-coded waits. Each takes a steady_clock deadline 10 seconds out and sleeps 10 ms per iteration. One waits for the "started" file, the other for "survived". The first loop falls through silently on timeout, and only the later `ASSERT_GT(opener, 0)` carries the "did not start" message. That message is misleading when the real failure was the wait itself. With a shared `eventually(predicate, limit)` helper, I can assert on the wait directly and attach the message there. `ASSERT_GT` then stays as a plain sanity check on the parsed pid. The "survived" wait collapses into a single `EXPECT_TRUE(eventually(...))` with the same message.

Elsewhere the same pattern appears with different limits and intervals: 30 s with 50 ms sleeps in the thread-count test, 5 ms in the forked-child helper, and `yield` spins in the pool tests, one with a 30 s deadline and one with none. Unbounded loops in the media-probe and audio-extraction stopper threads can hang forever if the fake tool never writes its pid. `eventually` should take an optional limit, with a default long enough for slow machines, and return a bool so callers decide whether to expect, assert, or kill a child. The predicate must be re-evaluated each round. In the forked-child case it performs the `waitpid` itself, so the status is captured as a side effect. The helper must not evaluate the predicate once more after it succeeds.

For this file I need to include the new "support/engine_calls.h" and "support/waiting.h". The chrono and thread headers are probably still used by other parts of the file, so I'll check before dropping them.

The behaviour being tested doesn't change. The folder opener still must start in its own session (`getsid(opener) == opener`) and outlive the engine. The tests should still pin that down, now failing within a bounded time with a message naming what never happened, rather than stalling.